The per-element log-loss term works out both logarithms even when the label is hard (exactly 0 or 1), though only one can matter. This is wasted work in a hot loop. For hard labels it should take a single logarithm, picked without a branch. Every result must keep the same bits as the written rule, signed zeros included, while soft and out-of-range labels keep their current results.

The rule that `log_loss_term` follows is: the negative part is zero when `1 - t` is zero, else `(1 - t) * log(1 - c)`; the positive part is zero when `t` is zero, else `t * log(c)`; the result is their sum. The existing checks only pin a few points: `(1, 0)` gives `-inf`, a NaN confidence gives NaN, and `(0.25, 0.5)` matches the two-log formula. When I change the body so that a hard label costs one logarithm, picked by selecting the argument rather than branching, those points alone will not catch a drift. A wrong-signed zero from `t * log(...)`, or a stray NaN from a zero factor times an infinite log, would slip through.

So I want a test that restates the rule literally and compares bit-for-bit over a grid. The grid crosses label and confidence values: both signed zeros, 1, soft values, a subnormal and the smallest subnormal, the float just below 1, out-of-range 2 and -1, NaN and both infinities. Comparing with `memcmp` pins the zero signs. NaNs only need to agree in being NaN, because which operand's sign a NaN carries is up to the compiler. Soft labels and labels like 2, -1, NaN or inf still have to take the general path and land on the same bits.